The GHS-locate switch is a loose member directly on the main platform window, while the other inserter settings already sit in its Options group. Reads and writes are therefore split between two places. The switch should belong with those settings. The timestamp/GPS tests should then check it where it actually lives and keep passing.

Today TPlatform keeps GhsLocateEnabled as a bare member. Its neighbours in the inserter settings are grouped under Options: StampLocated, TiviAvailable, GhsSearchU and SharpTimeCorrection. InserterNow and KeepInserter copy the flag to and from InserterSettings, ReadGhsGpsLine passes it into LocatorOptions, Map1Click forces it on for mode 2, and Button35Click saves it, forces it on and puts the saved value back. I am moving it into Options beside the other GHS settings, so every one of those sites now uses Options.GhsLocateEnabled. A getter/setter pair is an alternative, but the code reaches the rest of Options directly, so I follow that.

In this test file two tests touch the flag. MapCommandReadsTheGhsLine expects it to be true after Map1 triggers. Button35ReadsTheGhsGpsLine expects the station latitude and longitude to be filled in and the flag to come back unchanged after the click. The tests' meaning stays the same and only the path changes. That restore-after-click check is the one worth keeping, because it catches a Button35Click that forgets to put the flag back. Other tests that use other moved fields (Marks, Still, Ticks) get the same kind of rename.